Generating the game's MP3 music currently depends on an external lame program being installed and on a scratch WAV file in the temp directory. Music should be encoded in-process with the same settings. Same samples should still give identical bytes, so generation stays reproducible and self-contained.

Right now writeMusic renders the battle and title songs and hands each one to writeMP3 together with the whole Out. writeMP3 only needs that for out.tmp. There it writes a temporary WAV, runs `lame` through std::system with fixed flags, then removes the WAV. A missing or failing binary only shows up as a nonzero exit code. I want to link libmp3lame and drive the encoder directly with the same settings. That means joint stereo, CBR at 160, quality 2, no replay gain and no ID3 tag. It also writes an info frame so players know the delay and padding. With no temp directory left, writeMP3 takes only the target path and the two channels. Both calls in writeMusic lose the `out` argument, and the header declaration has to follow.

The WAV writer's clipping and rounding move into one pcm16 helper that the MP3 path shares. That way both paths quantise identically. Input goes in fixed blocks, with the output buffer sized to the encoder's documented worst case. A test should encode the same buffers twice and compare bytes. It should also confirm that samples outside -1..1 clip rather than wrap.